Input records are held in full in memory, so a data file with a huge line or no line breaks can use unbounded memory. Reads should use bounded memory and keep only a leading part of each long line. A value that falls in the dropped part must fail with a clear message that names the place and says what is kept, not read as blanks or a wrong number. Text already typed as an answer should follow the same rules, and an empty answer should read as one empty record.

Today `TextSource` splits its whole text into a vector of line strings in the constructor, probably stripping a trailing carriage return. `at_end` is just `next_ >= lines_.size()`. Because the split loop runs only while `start < text.size()`, an empty answer gives zero records, so a read of an empty answer hits end of input instead of an empty record. File units are moving to bounded line reading through records.hpp, which records each line's full length and whether non-blank characters were skipped. Internal reads should keep lines the same way, so that messages and results match whichever source the record comes from. I plan to keep the text itself and walk it lazily, with `next_` as the offset of the next line. `at_end` becomes "past the end, or exactly at the end of a non-empty text". That gives an empty text one empty record, and a text ending in a newline no extra empty record. For each returned record I store `length_` and `cut_`.

`RecordSource` gains `record_length()` and `record_cut()` as virtuals defaulting to 0 and false, so other sources that do not override them keep working unchanged. The readers use them in two ways. A formatted field reaching past `kVerbatimColumns` on a longer record raises the beyond-kept error. A list read that runs off the end of a cut record, whether in a value, a quoted text or a separator scan, raises it too. Tests should pin the empty-text and trailing-newline record counts, the length and cut reported for a long line, and both error paths.